When Vigilux is installed system-wide, its first-run defaults still point everywhere at the program's own folder. The pictures folder is created beside the executable, and the sound files are looked up there too. An installed copy cannot write there, and should not. It also keeps its sounds in a separate data location. The defaults on a fresh setup should be: sounds taken from wherever the program's data actually lives, and saved pictures going somewhere the user can write, preferably their Pictures folder. A portable copy that keeps its settings beside itself should go on behaving exactly as today.

Today SetDefaultOptions builds every path from m_context.programFolder. SoundPath and SoundAlarmPath are the program folder plus "/sound/save.wav" and "/sound/alarm.wav". When the user cancels the folder dialog, SavePath becomes the program folder plus "/save/", and the code then tries to create it with mkpath. For an installed build that folder is read-only and holds no sound directory, so both defaults are wrong. The root cause is that AppContext carries only one folder, while an installed program has three different ones: the executable's, its data, and where its settings can be written.

The context gains dataFolder and settingsFolder. Both start out equal to programFolder in the constructor, so nothing changes unless main sets them. main fills them from the located program folders and from the chosen ini location. With that in place, the sound defaults simply switch to dataFolder. The save folder needs a small decision, which I put in a defaultSaveFolder helper. If settingsFolder equals programFolder, the program is evidently allowed to write beside itself, so I keep program + "/save/" and portable behaviour stays unchanged. Otherwise I use QStandardPaths' PicturesLocation with a "Vigilux" subfolder, because pictures are user content and the config directory is the wrong place for them. Only if that location is empty do I fall back to settingsFolder + "/save/". I am not trying to probe whether a folder is writable here. The ini selection has already made that judgement, and reusing its answer keeps both decisions consistent.

Edge cases. When IniLocation::choose falls back to the user config folder for a non-installed copy, settingsFolder no longer equals programFolder, so pictures also move to the user's Pictures. That seems right, because the program folder was judged unwritable. Equality is a plain string comparison, so both sides must be normalised the same way. main passes folders.program and ini.folder, and IniLocation::userFolder uses cleanPath; the choose path that returns `beside` probably does too, but I should check that. The existing mkpath call and its message stay as they are.

A test should cover three things. First, with settingsFolder equal to programFolder, SavePath is program + "/save/". Second, with the folders differing, SavePath ends in "/Vigilux/" under Pictures, or in "/save/" under settingsFolder when Pictures is unavailable. Third, the sound paths follow dataFolder rather than programFolder.